Failable platform calls report errors in two different ways today. Some return a bool and fill an optional error-string out-parameter, while others behave differently again. The registry write used when a token is saved should return a single result that carries both success and the reason for failure. That way callers and tests cannot drop the message or forget to pass a buffer.

WriteRegistryString currently returns a bool and takes a std::string* that it fills with a reason on failure. SaveToken declares a local string, passes its address and logs it. The test without HOME does the same and checks that the string is non-empty. The atomic file writer is being moved onto a returned platform::Outcome that tests as a bool and exposes Error(), so the registry write should follow the same shape. Keeping the pointer parameter would leave two error conventions side by side, and a caller could pass nullptr and lose the reason without noticing.

I will change WriteRegistryString to return Outcome and drop the pointer. SaveToken then logs stored.Error(). Its comment still applies: the token stays in memory and the next save retries. The test with XDG_CONFIG_HOME and HOME unset should still pin two things: the read reports Missing, and the write is falsy with a non-empty Error(). Any other callers of WriteRegistryString probably need the same update, so I still need to check for them.